When Save As picks a file that already exists, the user should be asked once whether to replace it, by the program's own warning with Yes and No. The save dialog must not also ask. Answering No must still write nothing, count as no save, and stop the close. The project tests should check this, not only the warning's text.

The existing test, ReplaceAnsweredNoIsNoSaveAndTheCloseStops, checks only the program's side. It queues one answer on the dialog fake and expects the replace question as the only message, shown as mtWarning with mbYesNo. It also expects SaveProjectAs to return false and the old bytes to stay. It says nothing about how the save dialog itself was set up. A request that lets the dialog ask its own overwrite question would still pass, even though the user would be asked twice. So I will assert that exactly one dialog request was made and that DialogAsksToReplace on that request is false. I will keep the overwrite check in the program, since that is where the warning, the No path and the stopped close are handled.

The filter conversion test, PairsBecomeQtFilters, checks QtFileFilter strings. I will drop it from this file. The dialog work elsewhere now seems to check what a save dialog lists through FileDialogListing, as the report export test does, not through the filter string. I still need to confirm that QtFileFilter's cases are covered, or no longer needed, somewhere else. The fixture's fake has to record requests in order, so that the size-one assertion is reliable.